The status-sefaz command line can consult, list certificates and import a certificate. It cannot protect the certificates already stored, and it cannot remove a certificate by its serial number. An import also cannot be told to refuse writing an entry that the desktop keyring does not protect. Users need these so they can manage stored certificates fully from the command line and enforce keyring protection.

Today TAcaoStatus has five actions: Consultar, ListarCertificados, ImportarCertificado, Ajuda and Versao. TOpcoesStatus carries only Todas and ArquivoImportar beyond the shared connection options. I am adding two actions, ProtegerCertificados and RemoverCertificado, to the enum, placed before Ajuda and Versao. I am adding two fields to the options: ExigirChaveiro, a bool that defaults to false, and SerieRemover, which holds the serial from --remover-certificado. Listing the enum values one per line keeps it readable as it grows. The settings file gains an exigirChaveiro key, so the command-line flag is probably meant to combine with the saved value rather than replace it. How the two interact still needs a decision.

The parser needs to handle --exigir-chaveiro and --remover-certificado in both the "--opcao valor" and "--opcao=valor" forms. The help text and the code that dispatches actions also need updates. Any switch over TAcaoStatus must handle the new values. Tests should cover several cases: --remover-certificado with a missing value fails, the flag sets ExigirChaveiro and its absence leaves it false, the new actions are selected correctly, and the behaviour when both an import and a removal are requested is defined.